When a user enters a download address without a scheme, for example a bare host and path, the download worker should treat it as plain HTTP instead of failing. The header declaring the worker should also compile on its own.

The worker takes its target from m_strMediaUrl, and I want it to put "http://" in front when the address carries no scheme. The rewrite itself probably lives in the worker's source file. In the header I only document the rule next to m_strMediaUrl, so whoever reads or fills the field knows it may hold a schemeless address that gets normalised before the transfer. A test should cover a bare address getting the prefix, an address that already has a scheme staying unchanged, and an empty string, whose handling still needs a look.

While I'm here I also want the header to compile without help from other headers. AcceptBody takes a std::size_t, but <cstddef> is not included directly, so I add it. Transfer and AcceptBody name FetchOutputFile through an inline "class FetchOutputFile&" in their parameters. That is legal but easy to misread, so I forward-declare FetchOutputFile once at file scope and use the plain name in both declarations.